When the step search measures a step it has just estimated, every block's prefix is chosen again, even though the estimate already made exactly those choices. With several threads and Gram-Schmidt vectors, the same step is quantized an extra time just to learn the counts for the scan-ordered bases. A search that ends by measuring where its estimates led is doing this repeated work on every measure. Measuring the last estimated step should reuse the choices that estimate made. The coded result must stay the same, and measures at any other step should behave as they do now.

Today `StepSearch::estimate(x)` runs `quantizeImage` with `QuantizeFor::kEstimate` and keeps only the aim. It hands the planes back to scratch and drops the code. `measure(x)` then starts over. When `in_.threads > 1` and the dictionary's vectors are `kGramSchmidt`, it runs a second kEstimate quantization at the same step to get `code.first`, which it uses to `scanned_.prepare` the bases on every thread. Then the kMeasure pass runs, and there `codeBlock` calls `bestPrefix` for each block once more. So at a step the search has just estimated, the prefixes are chosen two or three times with the same prices and offsets.

The estimate's `code.first` already holds what is needed: blocks + 1 offsets, and each difference is a block's kept prefix. My plan is to keep it in the search, along with the step it was made at and a validity flag. `price()` clears the flag, because it replaces `prices_`, `offsetOne_` and `offsetMore_`, and the kept choices were made under the old ones. In `measure(x)`, if the flag is set and `keptX_ == x`, I pass the kept offsets both to `scanned_.prepare` and into the kMeasure quantization. There, `quantizeImage` turns each offset difference into a prefix length, and `codeBlock` takes that length as a `kept` argument instead of calling `bestPrefix`. A negative value, from a null pointer, keeps today's behaviour.

The code suggests another route: keep the counts estimate inside `measure` and only skip `bestPrefix`. That would save one choice pass but would still quantize the step again on many threads. It would also mix two sources of prefixes. Reusing the search's own estimate removes both pieces of repeated work. I also leave the counts-only estimate's prefixes out of the measure's coding, which is what happens now: that pass only builds bases, and the measure still chooses for itself. That keeps an unestimated step coded the same way as a single-threaded run.

For edge cases, the step comparison is an exact double equality. That is deliberate, because the search passes the same `x` back rather than recomputing it. A measure at any other step, or after a `price()`, gets a null pointer and behaves as now. The reuse also applies with one thread or non-Gram-Schmidt vectors, since the kept pointer goes into the kMeasure call whatever the thread count. There it only spares `bestPrefix`. The sketch call in `price()` and the estimate calls pass null. The index `(*kept)[q + 1]` assumes the vector has blocks + 1 entries, which an estimate over the same input provides.

`quantizeImage` gains a parameter before `scratch`, so its declaration and doc comment change too. Every other caller in the project probably needs a look so it can pass null.

The claim I rely on is that a kEstimate block's choice, the `prefix.kept` that `estimateBlock` returns, equals what `bestPrefix` gives in kMeasure at the same step, prices and offsets. A test should pin this down. It should measure a step right after estimating it, then measure the same step with reuse defeated, for example with an estimate at another step in between, and compare payload bytes, squared error and atom count for equality. It should do this with several threads and Gram-Schmidt vectors. A second test should check that a `price()` between the estimate and the measure disables the reuse.